The drawing benchmark packs each sample family into its own data file, and it does that with packing code of its own. Other benchmarks need the same sample families, so the packing logic should not live separately in each one. The packed files also go to a fixed temporary folder, which means two runs side by side can clash.

The benchmark should pack its samples the way the rest of the suite does. It should also time building a single view (view 1) next to no view and all eight views. For each view count, it should report the ratio of build time to reading the data file, with a goal of at most 2.

Today `families()` walks the samples folder next to the source and makes a fixed `kr_bench_drawing` folder under the temporary path. For each family directory it sorts the `.txt` files and packs them one by one with `WriteBxrCpmpressFile` into a `.dat` named after the family. It keeps the result only when every write returns 1. All of this lives in this file, while other benchmarks are moving to shared helpers such as `krbench::TempPath` and `run_with_ratios`. The fixed folder name means concurrent runs overwrite each other's files, and nothing removes them afterwards. I want the same packed files to come from one shared place. I call `krbench::SampleFamilies()` to list the families and `krbench::PackedSampleFamily(family)` to get each packed path. Then this file needs neither `<filesystem>`, `<algorithm>`, `<cstdio>` nor `bxrcode.h`. I mark the cached vector `static const`.

One behaviour to check: the old loop dropped a family that had no texts or whose packing failed. It is unclear whether `PackedSampleFamily` skips such a family, aborts, or returns a path anyway. I need to confirm that before relying on it, because `SetItemsProcessed` counts `families().size()`.

For the measurement, `BM_BuildDrawing` runs with args 0 and 8. I add arg 1 so building a single view is visible next to building none and all eight. The file has no `main` of its own, so I write a `main` that calls `krbench::run_with_ratios`. It takes three ratios, one for each of `BM_BuildDrawing/0`, `/1` and `/8` over `BM_ReadPartsData`, each with the `false` flag the other entries use and the goal "<= 2". The benchmark names must match what the library prints exactly, or the ratio lookup finds nothing. A run should confirm that all three ratios are reported and that the number of families is unchanged from before.